Today the calendar window only lets the operator mark days with a season, and only with the mouse. It offers no way to flag a day as non-working, and it does not show which days are non-working. It keeps no record of who changed a day and when. It also does not notice when another station changes the year on screen, so the operator can overwrite that work without knowing. We want four things. Non-working days should be markable, one by one or as a range, with undo. They should be visible on request. Each day's change history should be viewable. Other stations' changes should be reported, and days should be markable from the keyboard too.

At present the window's extras object handles a plain click through m_pendingClick. That field holds the day and the code stored before the click, so the click can go into the undo history. A Shift+click then calls markRangeTo, which runs from m_anchor to the clicked day. The undo history writes back through writeIfUnchanged with no further context. Every change is a season code, and nothing is recorded beyond the value in the calendar table. Nothing watches the database while the window is open.

The non-working flag is a second column of the same row. Rather than build a parallel path, I want DayChange to carry which field it writes. The flag then travels as "1" or "0" through the same writeAfterCodes and writeIfUnchanged functions. The existing MarkHistory can undo and redo both kinds of mark unchanged, and the conflict check against other stations works the same way. The history rows belong in the same transaction as the write, so those functions take an optional HistoryStamp. The constructor's undo lambda then needs to know how the step was triggered. I keep that in m_undoOrigin and build the stamp from it with stamp(). The plain click path needs the same treatment, which is what storeClick is for: it wraps the click's store function and writes the history row inside one transaction.

The keyboard needs to mark ranges too, and it has no mouse anchor. So markRangeTo becomes markRange with an explicit from and to. It also takes a firstDayMarked flag: after a plain click the first day is already stored and must not be written or undone twice. beginPlainClick gathers what a click starts, meaning the prior value and the anchor. DayKeyboard and LiveYearView are forward-declared and reached through callbacks, so this header does not pull in their definitions. The live view must not repaint under the operator's hands. operatorBusy reports a range, button or dialog under way, and the check waits until it is clear.

There are several edge cases. A mark may replace something another station wrote that this window never showed. tellOverwritten compares rows read just before the mark and names those days in the status bar. Toggling the flag happens on the year shown only. Days without a row stay excluded from ranges, as markRange already does. Undone steps whose day changed elsewhere are still left alone by writeIfUnchanged. Beyond this header, the implementation file needs the "Ver" menu, the day's context menu and the history dialog. The extras module needs the non-working range and the history reads.

Tests should pin down several behaviours. Toggling a day's flag stores it at once and undoes back to its prior value. A non-working range writes only the flag column. Each stored change, including undo and redo, gets exactly one history row with the right origin. A failed write leaves no history row. A day changed by another station before a mark is reported as overwritten.